A fixed-size window refuses full screen as well as maximised, handing both back at once. On sway 1.10 this leaves the window stuck at the screen's size after a full-screen request. Full screen is an explicit user command, so it should be left to the window manager. Maximise should still be refused.

Right now changeEvent, on every WindowStateChange, clears both Qt::WindowMaximized and Qt::WindowFullScreen from windowState(). Clearing maximised makes sense: a decoration like Qt's own on Wayland draws a maximise button even though the window's minimum and maximum sizes match. Full screen is different, because the user asks for it explicitly and the window manager undoes it later. When the window hands it back immediately, sway 1.10 leaves the window at the screen's size. So I'll narrow the check to Qt::WindowMaximized only and leave every other state bit as it was asked. That includes full screen, whether alone or combined with maximised.

The test needs to match this. Maximised goes to nothing. Maximised plus full screen keeps full screen only. Full screen and minimised stay as asked. It should wait a little to confirm nothing comes back later. It should skip the size check when full screen is kept, since the platform sizes that state. Otherwise it checks that the window is back at 200 by 100 after being shown again.